Call texts on the modem display are wrapped at a fixed column count, so names and numbers get cut in the middle of a word, and a character outside ASCII can be split. They should break between words, the same way the static text lines now do.

WrapCallText counts one column per byte of the std::string. When the count reaches width, it inserts a newline before the next byte, even if that byte is a space or the middle of a multi-byte character. An embedded '\n' resets the count. The text line control is moving to a shared word wrapper, WrapAtWords in log/LineWrap.h, which breaks at the last space that fits, counts a non-ASCII character as two columns and never splits it. I would rather call that here than keep a second wrapping rule, so call texts and static lines break the same way. WrapCallText becomes a thin forwarder.

Edge cases need a look. The control's comment describes input without line breaks, but call texts may already hold '\n'. I have to check that WrapAtWords restarts its count there as the old loop did. The control guards width <= 0 before calling the wrapper and this function does not, so I should confirm what a zero width does. Tests should pin down breaking at the last fitting space, a single word longer than the width, non-ASCII characters kept whole, and existing newlines.